When a GIS layer holds a region with several polygons or holes, the run ends with "Multiple region objects not yet supported", but the message never says which object or which layer caused it. That leaves users searching large layers by hand. The error should name the offending object and its layer, and it should read the same wherever regions are read.

Today the multi-part region check is written out separately in each reader. The region-object loop and the flood-cell region reader call sayAfterEmptyLine and then EXITS. The rainfall-polygon and building readers call failAfterEmptyLine. The wording differs slightly ("for rainfall polygons"), and none of them says which object failed. The building reader does not count objects at all, and the wanted callback of forEachObject receives only the object. The attribute-line error already names "object N of GIS layer: NAME", built inline from AINTEGER and withoutTrailingBlanks. I'll move that phrasing into a helper and write one refusal that all the readers call. It does nothing unless the object is a region with nr of 2 or more. Otherwise it prints the error with an optional suffix such as " for rainfall polygons", then "   In " plus the object name, and exits.

One shared function is better than patching each call site, because it keeps the text and the threshold the same everywhere. The old checks used both nr > 1 and nr >= 2, and these agree for integers. To pass the object number, wanted in forEachObject has to take the number, so forEachLine's lambda gains an ignored int. The building reader also needs its own counter. It increments only after gisObjectType succeeds, matching forEachObject. Tests should pin down the exact message, including the suffix and the trailing blanks trimmed from the layer name, and check that single-part regions and non-regions still pass.